The SQL helpers that read the log's dates and amounts, and the date reader behind them, belong to the history screens. Only those screens register them, and the report filter registers them again on every run because the connection may have been reopened. Any other code that queries the database on its own connection cannot count on them. The date reader also does not depend on anything in history. These helpers should become general database support, always present on the connection, with the history code, tests and fuzz targets using them from there and behaving exactly as they do now.

Today `readLogDate` and `registerHistoryFunctions` live in the history module's SQL header. `Relato::Form_Load` registers the functions once, and `FiltraRelatorio` registers them again before each `openQuery`, with a comment saying the connection may have been opened anew. That comment is the real problem. The SQL functions `kxdata` and `kxcentavos` are tied to one screen instead of to the connection. I am moving the reader and the registration into the platform layer, next to the existing text folding, and naming them for values rather than for history. The registration probably needs to run wherever the connection is opened. Then the filter can just call `openQuery` on `BancoDados()`, and the form load no longer registers anything. I still need to check where `BancoDados()` opens the database and hook the registration in there, so nothing depends on screen order.

Keeping a history-side wrapper that forwards to platform would be less churn, but it would keep the dependency running the wrong way. So every caller switches to `platform::readLogDate`: the query builder's date range, the unit test `ReadLogDate.ReadsRealDatesOnly`, the SQLite fuzz target (which now registers `registerValueFunctions` next to `registerTextFolding`), and this date fuzz target.

In this date fuzz target only the include and the namespace change, and the properties stay as they are. An eight-character shown date has slashes at positions 2 and 5, the log reader accepts it, and `ValidaData` accepts its digits. Any date the reader accepts is a valid `QDate` and reads back the same from "d/M/yyyy". For years 1950 to 2049 it also reads back the same from "dd/MM/yy". A six-digit input that the leap-every-fourth-year rule accepts, once formatted as "@@/@@/@@", reads as that same year-month-day. These checks, together with the SQLite target comparing `kxdata` to `readLogDate`, are what pin down that the move changes no behaviour.